Faces marked as holes in a mesh have no surface, but the subdivision surface viewer still draws their refined grid over the hole. This happens in every surface mode: points, edges, coloured edges and shaded faces. The hole should show as empty in every mode, whether the surface is drawn all at once or streamed in batches. The points of a hole still shape the faces next to it, so the faces around the hole must look exactly as they do now. A surface with no holes should draw exactly as it does today and cost no more to draw.

Today the grid drawing code lays every face's n x n grid points out one after another in per-batch arrays. One shared cell index array, one shared line index array and one colour array serve every batch. drawBatch points the vertex array (and, in Faces mode, the normal array) at the batch's arrays. It then makes a single draw call over all `faces` faces of the batch, starting at index 0. Nothing in GridLayout knows about MrTopology's new per-face hole flags, so a hole control face's quads are drawn like any other face.

I want to keep the arrays unchanged, with a hole face still occupying its slot, and skip holes only at draw time. Compacting the arrays would break the fixed stride that lets one index array serve all batches, and it would force both the streamed and the prepared paths to renumber points. The shared indices are laid out per face in order, so face k of a batch begins at cellIndexCount(k) in the cell indices, at lineIndexCount(k) in the line indices, and at k * facePoints() in the point array. That means any contiguous run of non-hole faces can be drawn with one call by offsetting the index pointer, or the first vertex for points. I'll pull the mode switch out into a run-drawing helper, and drawBatch will walk the batch, skipping holes and drawing each maximal run. For that, drawBatch needs the batch's first face so it can read the global flags, and drawBatches already has it from firstFace(b).

GridLayout takes an optional pointer to the flags, null meaning no holes, and gains hasHoles/isHole. A small holeFlags(topology) helper returns faceHoles.data() only when the topology has holes. The two call sites, the streamed drawing and the prepared drawing, pass it in. When there are no holes, drawBatch makes the same single call it makes now, so that case costs nothing extra. Setting the normal pointer moves out of the switch and, like the vertex pointer, runs once per batch, before any runs. The normals assertion stays tied to Faces mode.

Edge cases: a batch made entirely of holes makes no draw calls at all, and the pointers it set are harmless. Holes at the start or end of a batch are skipped by the leading and trailing loops. A run never crosses a batch boundary because k is bounded by `faces`. finishMode is called with facesIn of the last batch, and I leave it as it is. It is worth checking whether it draws anything per face in some mode (coloured edges, say), because then it might need to skip holes too. The flags pointer must outlive the layout, and since the prepared drawing keeps its layout alive across frames, it probably needs a look if the topology can change underneath it.

Tests should check the draw calls for a mesh with holes placed at the start, the middle and the end of a batch, and across a batch boundary. The offsets and counts for each mode must match the runs exactly. A hole-free surface should still make one call per batch, and a batch made wholly of holes should make none.